Exporting a finance statement only produces a CSV file. Users who work in Excel want a real workbook, so the save dialog should offer an Excel workbook first, with CSV as the second choice. The suggested name should match. If someone picks a type and types a name without a suffix, the file should still get the right extension. When a write fails, users should see the existing failure message, and nothing should be left half-written. Odd values from the server, such as "n/a", "-1" or "=1", must land in either format as they came.

Today `FinanceWindow::chooseExportPath` opens a save dialog with the single filter "CSV 文件 (*.csv)" and suggests "对账单_<number>.csv". When the details arrive, `continueExport` calls `writeStatementCsv`. The statement export code builds CSV text lines directly in `statementCsvLines`. `textCell` quotes cells that hold commas, quotes or line breaks, and puts an apostrophe before a leading "=", "+", "-" or "@". `amountCell` normalises whatever `parseFen` accepts and sends everything else through `textCell`. CSV is the only format, and the row layout is tangled up with CSV escaping.

To add a workbook I first separate the content from the format. `statementSheets` will return two sheets, "对账单" and "订单明细", made of typed cells: text, integer-or-text, and fen amounts. A shared spreadsheet module turns sheets into either CSV bytes or an xlsx workbook. Each cell keeps its meaning in both outputs. An amount stays a number in Excel instead of being re-parsed from text, and the CSV formula guard lives in one place instead of in this file. Adding a second string builder next to the CSV one would have duplicated the layout and the escaping. `writeStatementFile` picks the format from the path: a workbook when the path ends in .xlsx, CSV otherwise. The test uses ".XLSX", so the check must ignore case.

The dialog change needs care. With several filters, a user can select CSV and type "三月" with no suffix. I pass the selected filter out of `getSaveFileName` and resolve the path with `spreadsheetPath(path, filter)`, which adds the suffix the filter implies. Without that, "三月" would be written as CSV to a file with no extension. The Excel filter comes first and is preselected, and the suggested name becomes "对账单_<number>.xlsx". The filter strings come from helpers, because the test has to select exactly the same text.

For the edge cases, pieces are never negative. A pieces text that starts with "-" stays text, so in CSV "-1" becomes "'-1". Other forms such as "03" go through an integer-or-text cell, and "03" must come out unchanged. Amounts that `parseFen` rejects stay as they came: "n/a", and "1.005" with its three decimals. They are guarded when they start with a formula character ("=1" becomes "'=1", and "-" and "+1" are guarded too). An amount that does not parse counts as 0 fen in the totals. Writes must leave an existing file as it was. The workbook writer needs the same commit-on-success behaviour the CSV writer had, and a missing folder must not be created.

Beyond this test file, the header comments in the window and export headers should say workbook or CSV. The window and the export header need the spreadsheet header. The spreadsheet module itself, and how the sheets are laid out in CSV, with a blank line between the two sheets, still needs a look.

The tests should pin four things. First, the dialog's filters, their order, the preselected filter and the suggested name. I read these from inside the modal loop with a timer, then choose CSV, type a bare name and accept. I then expect exactly "三月.csv" in the folder, ending in the 合计 line. Second, an ".XLSX" path produces a file starting with the zip signature "PK\x03\x04". Third, a path in a missing folder gives "导出失败,无法写入文件:" with nothing created, `exportFinished` reports both outcomes, and the button is enabled again. Fourth, the exact CSV bytes for the odd server texts and their totals.